The Xombie and SSA readers each carry their own copy of the same parsing: skipping the numeric fields of a style line to reach its charset, and scanning "h:mm:ss.f" time fields. The two copies differ only in field count and fraction unit. They can drift apart and are harder to maintain, so the readers should share one implementation. Behaviour must stay exactly the same.

In the Xombie reader, ReadStyleLine loops kStyleNumbersBeforeCharset times over fields.nextNumber(), then reads one more number and maps it through ToCharset. ParseXombieTime runs ScanPattern with "%d:%d:%d.%d", rejects anything but four fields, and sums hours, minutes, seconds and milliseconds in 64-bit before ToTime bounds the result. The SSA reader does the same steps. Its skip count is kV5StyleFieldsBeforeEncoding or kV4StyleFieldsBeforeEncoding minus 2, and its fraction is in hundredths, so it is multiplied by 10. That is one algorithm parameterised by a skip count and a fraction unit, so I move it into shared helpers declared with the text-format utilities. ReadStyleCharset takes the cursor and the number of fields to skip. ParseClockField takes msPerFraction, 1 for Xombie and 10 for SSA.

Once both readers call these helpers, the direct include of text_format.h in each reader can go, since the shared header now pulls it in. Styles now store ReadStyleCharset's result directly, so ReadStyleCharset has to return the value already mapped by ToCharset. Tests should keep several edges as they are: a missing or non-numeric field before the charset still fails; a time with fewer than four numbers still yields nothing; a sum beyond the signed 32-bit range still yields nothing; and fields are used as read, so "0:0:90.5" gives 90005 ms in Xombie and 90050 ms in SSA.